A save of the configuration file quietly changes the configuration it is handed. Producing the file text and saving both run the save preparation on the caller's configuration: event flags get cleared when event output is off, unused channels get reset, and the SMS text is split. Those changes reach the document outside its normal edit path, so they cannot be undone and nothing announces them. Producing the file text and saving should leave the configuration untouched. The document should take on the save's changes only through the workspace's write path.

Right now ConfigFileText takes a non-const Configuration& and calls PrepareForSave on it before it writes anything. SaveFile copies the configuration into `saved`, builds the text from that copy, and after a successful write assigns `cfg = std::move(saved)`. So a successful save pushes PrepareForSave's results straight into the workspace's `cfg`. With the workspace now keeping its configuration private and exposing only a const view, that direct write has to go. The app layer will apply the preparation itself with `ws.change(PrepareForSave)` after a successful save, which makes it undoable and announced.

I'll make ConfigFileText take a const reference, copy it locally, and prepare the copy. SaveFile also takes a const reference and writes ConfigFileText(cfg) directly. I'll keep the file text tied to PrepareForSave rather than making callers prepare first, so the file always holds the prepared configuration no matter who calls it.

In this test file, savedText can now take a const reference, and the comment saying the save may change the copy goes away. Tests that relied on ConfigFileText mutating its argument must call PrepareForSave themselves. That covers the event-off test (the flags of channel 3 end up 0) and the round-trip test, where preparing a configuration that needs no preparation leaves it equal. The failed-save test needs a new expectation: after a successful SaveFile, `other` still equals `before`. Only after an explicit PrepareForSave does channel 100's setup become UnusedRow. Loading the file back should still match the prepared model.